Several source files, including the notification-printing code, its header, the notification printer form, the cash count code and the notification printer tests, have lines longer than the width the project now formats to. Running the formatter over them rewraps these lines, so any unrelated edit to these files picks up noise, and reviews mix layout with real changes. Please bring these files in line with the current formatting width in one pass that changes no behaviour: same SQL text, same messages, same signatures and default arguments, same test expectations.

In the notification-printing source, the long lines are the `PrintNotifications` definition, the `db.forEach` call with its lambda that fills `linesByPrinter`, and the `prompter.error` call that lists `result.failedPrinters` with the texts for Translate 12102 and 12103, while the `kSelectNewLines` query constant is joined back onto its `=` line. The header declaration of `PrintNotifications` wraps in the same place as the definition. All of them run past the width the formatter now enforces, so I am only rewrapping, not changing any code.

The cause is the width setting, not the code. The lines were wrapped at a wider width, and the formatter now breaks them differently: parameter lists start a new line after `request`, a short lambda body fits onto its own continuation line, and string constants move to a continuation line after `=` or after an opening parenthesis. I apply the formatter's own output rather than hand-wrapping. If I wrap by hand in some other way, the next formatter run rewrites it and the noise I am trying to remove comes back.

For that reason I reformat every affected file together and not only the notification-printing one. The header declaration has to match the definition, and the other files share the same problem: the `kSelectPayOptions`, `kSelectOpenCount`, `kInsertBegin`, `kSelectRealNet`, `kUpdateCount` and `kStampCounts` constants in the cash count code, `kSelectAll` and `kInsert` for NPrinter, the header labels and the `yesNo` call in `TfrmNPrinters`, and several long lines in the tests. Other files may need the same pass, and I still need to run the formatter over the whole tree to confirm it.

The edge cases are all about keeping meaning intact while text moves. SQL strings split into adjacent literals must concatenate to exactly the same text. That includes the double space in `kSelectRealNet` before `AND OrderPmnt.payoptionid`, and the trailing spaces at the ends of fragments, such as after `MenuItem` and `zdrawerid`. The error message must still join the failed printer names with ", ", end that line with ".\n", and keep the Translate ids 12102 and 12103 with their default texts. The default argument `hooks = {}` in the header must survive. Comments stay as they are.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged. That includes the data rows "only new items" and "every item again", the check that four lines are stamped with the 19:00 receive time, and the lock-conflict hook test. I also expect a clean rebuild and a formatter check that reports no further differences on these files.